Go-to-definition and hover each carry their own copy of the same steps for handling a request position: check the parameters, find the document, compute the offset, and find the field there. When one copy is fixed, the other tends to drift. Both requests should share one path and keep their current behaviour.

Today `definition` calls `documentOf` and then probes `offsetOf` against an empty `DocumentText`. If the parameters are invalid, it returns nothing. If the document is missing or was decoded wrongly, it returns a JSON null. Otherwise it computes the real offset and calls `fieldAt`, and when no field is found it also returns null. `hover` repeats these steps line for line. I will move the whole sequence into one shared helper that returns an optional pair of the view and an optional field. An empty result means invalid parameters. A null field covers both "no document" and "no field here". With that, `definition` keeps only its real work: `definitionOf`, the `line < 1` check, and building the result.

Returning a struct, not just the field, matters because `definition` still needs the view for `view.db`, `view.uri` and `lineRange`. The case where the document is absent returns a struct whose view is null. That is fine only because every caller checks `field` before it touches `view`, so that ordering has to stay. Tests should pin down three outcomes for both requests: no response for malformed parameters, null for an unopened or wrongly decoded document, and null for a position with no field.